The rounded balloon dialog draws its 1-pixel outline slightly off its window shape. Because the outline coordinates sit at pixel centres, the aliased pen does not land on the shape's edge pixels. Parts of the border can be clipped, or a gap can open, and the tail does not meet the body cleanly. The outline should trace the edge pixels exactly, with a top tail, a bottom tail, or none.

In TfRgnDialog::UpdateRegion I build one QPainterPath from a rounded rect plus an optional triangular tail, and it serves as both region and outline. Right now every coordinate is offset by 0.5 to hit pixel centres. That reasoning fits an antialiased pen. An aliased 1-pixel pen instead fills the pixel to the right of and below a whole-pixel coordinate, so the half-pixel offsets push the stroke off the region's edge row and column. The tail points are also hard-coded literals such as 21.5 rather than being derived from TailHeight. I will switch the body rect to whole-pixel coordinates, keeping the w - 1 and height - 1 extents. I will also compute the tail from TailHeight and h.

The tail needs its own care. Its base has to reach one pixel into the body, otherwise the union can leave a seam. For tpTop the base sits at TailHeight + 1 and the tip at 0. For tpBottom the base sits at h - TailHeight - 2 and the tip at h - 1. tpNone takes the body-only path. A test should render each of the three cases. It should check that the outline pixels coincide with the mask's boundary pixels and that the tail joins the body without a gap.